Every JSON document creates a Duktape engine as soon as it exists, and every parse of an answer page goes through that engine, even when the program only reads a few plain values back out. Making the heap and converting values inside it costs far more than the reading itself. I want documents to hold parsed JSON natively and to create an engine only when script is really needed. Until then, plain reads should be answered without one, exactly as the engine would answer them. Tests and benchmarks must be able to confirm that no engine was made.

Today the fast path is a JSON reader that runs inside a protected call and pushes values straight onto a Duktape stack, so it needs a live context. The script engine itself offers only LoadJson, which parses text with its own parser (or that reader) into a global. Every evaluation, even a plain member path like a.b[2], goes through the compiler in Evaluate. That is why a document cannot exist without an engine.

The reader is moving to build a native value tree instead. The engine then needs a way to take such a tree when a document finally needs script, and that is LoadValue. It has to store the value in the global exactly as the engine's parser would have built it, and return false when the heap has no room for it. I forward-declare JsonValue rather than include its header, which keeps the engine header light. I also want an EvaluateFast path for the simple shapes around a plain member path, so that once an engine exists, common reads still skip the compiler. It returns false when the script isn't such a shape, and it reports the outcome through `ok`, which keeps its use beside Evaluate straightforward. The allocator comment should point to capped_allocator.h, where that type now lives.

CreatedCount exposes a process-wide count of engines made. Tests should pin down several things. Reading plain paths from a parsed document leaves that count unchanged. The first change, or the first non-plain path, makes exactly one engine. The results from both routes are identical, including key order, number bits and strings. LoadValue fails cleanly when the heap's memory cap is hit.